Mouse presses and moves on the caption window are routed twice: the wx view asks the waveform pointing code first, and the form runs its own waveform-rect checks afterwards. The form should be the one place that decides which presses and moves reach the button bar, so form tests cover that routing.

Today CVexaloCaptionView::OnMouse calls vexalo::OnLButtonDown or vexalo::OnMouseMove and forwards to m_form only when that returns false. FormView::OnLButtonDown then repeats its own test: SongLoaded(state) plus InsideWaveRect stores kCmdPlay, and OnMouseMove calls the injectable pointerMoved only inside the rect. So the routing rule sits in two places. Because the view does the first filtering, the form tests never see it. I will make the view forward straight to the form. FormView will consult pointer hooks first, a new injectable pointerDown next to pointerMoved, and return when a hook takes the event. Otherwise it falls through to the top buttons, and to the lower buttons once a song is shown. I will replace SongLoaded with SongShown.

Those hooks must now check for themselves whether a song is shown and the point is inside WaveRect. The real OnLButtonDown probably already does this, but I still need to confirm it issues the play command the form used to. A null hook must also fall through. The test setup will use the real OnLButtonDown for presses. FakePointer will copy the song-shown and inside-WaveRect check. Tests should show that a press inside the wave rect never reaches the button bar, and that a press or move outside it still does.